Loading a bitmap font's pages still handles texture references by hand. The code creates each page texture, hands it to the font, then releases its own reference. That pairing is easy to get wrong on any new exit path. The page loop should hold its references in a scoped owner, in line with the font and texture code around it.

In loadPages, each page path is opened through reader_, and the reader is passed to manager->createTexture, which fills a raw IOrvexTexture pointer holding one reference. After checking the result code and the pointer for null, the loop calls font_->setPage and then a manual texture->release(). It relies on setPage taking its own reference. The font now stores its pages as OxRefPtr and setPage shares the pointer it gets, so that assumption holds. But the manual release still has to be paired by hand on every path after creation. The failure branch checks `code < 0 || texture == nullptr` and returns fail() with no release, so a texture returned along with a negative code would leak.

I'll hold the texture in an OxRefPtr filled through put(). setPage then gets texture.get(), and the local reference drops when the iteration ends. Adopt-through-put matches how OxDXTexture now calls createTexture. The null comparison has to keep working on the smart pointer. A test should load a multi-page font, then reset or destroy it, and confirm every page texture ends up fully released. It should also cover a page that fails to decode.